When the interface runs right to left, the download table draws its cells right to left too, so a size like "2 MiB" shows as "MiB 2", and rates and dates come out garbled the same way. Names, sizes, rates and dates in the table should read left to right in every layout. Each cell should still sit where its alignment puts it in the window's direction.

DownloadTableWidget takes its layout direction from windowSetup::layoutDirection(), and its items are drawn by the default delegate in that direction. A right-to-left direction makes the text engine reorder a mixed run like "2 MiB" into "MiB 2". Setting the whole table to left to right would fix the text but also flip the columns and the header order, which the window should not do. So I want to keep the widget's direction and change only how each cell's text is laid out. A small QStyledItemDelegate subclass can override initStyleOption. It lets the base class fill the option, resolves displayAlignment with QStyle::visualAlignment against the original direction so left and right keep their place in a right-to-left window, and then forces option->direction to Qt::LeftToRight. I install it with setItemDelegate in the constructor, right after the direction is set.

A test should run under each direction setting and put a CenteredTableWidgetItem holding "2 MiB" into column 2. It then grabs the cell, staying inside the grid lines, which sit on the other side when the layout is right to left. In the grabbed image it finds the widest blank run between the inked columns and checks that this gap lies in the left half of the text. That holds only when the number comes first.